A slow or hostile FTP server can keep a step alive forever by sending one byte at a time. Today the time limit on a socket wait starts over on every byte, so a greeting, a reply or a listing that trickles in never times out. Each step, such as connecting with its greeting or reading one reply, should have one overall time limit that a trickle cannot stretch. Separately, over TLS 1.2, servers that require session reuse refuse every data connection after the first, because closing a data connection loses the resumable session.

Right now TFtpWait carries TimeoutMs, described as the wait "without progress". WaitFor and WaitReadableAny each start a QElapsedTimer on entry and throw "Read timed out." once that many milliseconds pass without an event. Every WaitFor or WaitReadableAny call starts a fresh timer, so the timeout measures only the gap between bytes. To fix this, the wait needs to carry an absolute end point instead of a duration. I will replace TimeoutMs with a QDeadlineTimer, default 60000 ms. The wait loops compute each poll slice from the remaining time: at most 50 ms, throw when the time is zero, and use the full slice when there is no deadline. The session's MakeWait creates the deadline and caps it at the connection's own deadline while connecting. One timer per poll loop would not work, because callers loop over many reads. The deadline has to be shared across all of them.

The TLS issue is in Close. It frees the SSL object without a close_notify. OpenSSL then removes the session from the resumable ones, and a server that requires data connections to reuse the control session refuses all later ones. Close will therefore call SSL_shutdown once, without waiting, if the handshake finished. It then sets both shutdown flags and frees the object. SSL_shutdown is not allowed after a fatal error, so I will track a failure flag that ThrowSslError sets on SSL_ERROR_SYSCALL or SSL_ERROR_SSL. I will also add HasBufferedData so callers can see unread bytes.

Tests should cover these cases. A greeting dripped byte by byte must fail with "Read timed out." within ConnectTimeout. A dripped reply or listing must time out, and the step must then be repeated on a new connection.